Rule-named support files whose names would leave the download folder (like "../x" or "/etc/x") are already refused and never fetched. They still get written into Regras.Ini, though, and the installer reads that file to find the support files. Such names should not be listed there at all.

Today the test for these names confirms the refusal message for each one and confirms that no RETR is sent. It also expects Regras.Ini to hold all four unsafe lines verbatim, and the comment treats the file as a harmless record of what the rules asked for. According to the LeRegrasIni comment, each needed support file is written as a line of Regras.Ini before baixaArquivoSuporte is called. So the name lands in the file before the check that rejects it, and the installer then looks for files that were never downloaded.

I plan to apply the same safe-local-name check before writing the line, so an unsafe name is left out of Regras.Ini. The file is still created empty first, which means the test should expect an empty Regras.Ini when every name is unsafe. The test should still expect the refusal messages and zero RETR. I'll also update the LeRegrasIni comment to say such names are left out.